The call list is hard to work with once it grows. There is no way to narrow it to the calls I care about, such as everything from one name, number, place or port, a given date (written like 17.12. or 2026-12), or just the calls that are new or already heard. I also can't see what a message holds, or start listening partway through it. And the list doesn't notice when the stored calls change underneath it. I want a search field above the list, reachable with Ctrl+F, that hides calls that don't match. Hidden calls must never be played, deleted or counted. I also want a per-call message strip I can click to play from that point. The list should stay up to date by itself.

Right now the central widget is the bare tree view. The model is filled from ReadStoredCalls on reload, and otherwise only grows through AddCall. SelectedRows returns every selected row. Counts tallies every row that has a message. PlayCalls(true) takes every row. Nothing watches the stored calls, so a change made elsewhere shows up only after a reload. Nothing lets the owner filter the list or see a message's shape.

I want to filter by hiding rows in the view with setRowHidden, not by putting a sort/filter proxy in front of the model. Everything in the window works in model row numbers: Record(row), SetHeard(row), the sort, the sorted SelectedRows vector. A proxy would force a mapping at every one of those places. Hiding keeps row numbers as they are. The cost is that every place meaning "what the owner sees" must now ask RowShown. SelectedRows, Counts' withMessage tally, and the play-all path in PlayCalls all need that check. ApplyFilter also drops hidden rows from the selection. A delete or save must never touch a call the owner can't see, even one selected before they typed.

ApplyFilter takes a row range so it can stay cheap. A modelReset refilters everything. rowsInserted and dataChanged refilter only their own rows. Typing in the field refilters all rows. The range is clamped to zero and to rowCount, so an empty model passes zero to minus one and hides nothing. An empty query shows every row. The query is built from the field's text plus the translated words for "new" and "heard". Matching runs against each row's precomputed search text, so the filter never reformats cells. I only call setRowHidden when the state actually changes, and UpdateToolBar runs at the end so the buttons follow the visible selection.

For live updates I subscribe to a shared call index. Its callbacks arrive on the index's threads, often several in a burst. So the callback only sets an atomic flag and, if the flag was not already set, queues SyncCalls on the window's thread. SyncCalls clears the flag first and then merges the snapshot into the model. A burst thus costs one sync, and no change arriving during a sync is lost. The destructor unsubscribes before anything else is torn down. When no index is supplied, the window makes its own over the current directory, which probably keeps lighter setups working. ReloadCalls now builds its rows from a fresh snapshot instead of reading the files itself.

The message strip becomes an extra column with its own delegate. Its clicks go to PlayFrom, which hands the row and a fraction to a shared PlayRows. PlayRows is split out of PlayCalls, and only the first file is started from the fraction. After playing, each call's index entry is refreshed. DefaultSize has to include the strip column's width. Ctrl+F is handled in the event filter ahead of the accelerators, with the keypad modifier masked out. Both ShortcutOverride and KeyPress are consumed, but focus and select-all happen only on KeyPress. Inside the field, Ctrl+A passes through so it selects the field's text rather than every call.

Tests should pin down several things. A query hides non-matching rows. It unselects hidden ones, and Counts and play-all ignore them. Clearing the field shows everything again. Rows inserted or changed while a query is active get filtered. Ctrl+F focuses the field and selects its text, and Ctrl+A inside it leaves the call selection alone. Several index notifications in a row produce one sync. A strip click plays from the clicked point, and digital or empty calls are skipped.